When reading a device fails, the user gets only a generic failure message. Nothing says whether the port was busy, the baud rate was refused, the connection dropped, the device sent an exception, or the user cancelled. Reads should report the specific reason, translated like all other messages, so users can fix the setup.

Today the string ids for the read flow stop at ReadDone, ReadIdentifying, ReadReading, ReadFailed and ReadWrongModel. After those, the list reaches LogFailure at 9046. Every failure cause other than a wrong model ends up in the one ReadFailed text. I want a separate translatable string for each distinct cause. That means busy, baud refused, port unavailable, bad address, connect failed, connection closed, no answer, device exception, reply mismatch, bad TCP header and cancelled. I'm putting them in their own block starting at 9300 rather than continuing at 9047. That keeps the reader messages together and leaves space near the log ids. I'm not reusing ReadFailed with appended raw error text, because that text wouldn't be translated.

Each new id also needs to go into allStringIds(), or translation coverage checks will miss it. The language files probably need entries for every id too; I still have to check that. The new simulator's options (drop, exceptions, bad CRC, split TCP, close-after) can drive tests. Those tests should pin down that each fault produces its own message and not the generic one.